When a slider is dragged in the hardware section, its paired number box does not reliably follow it. The box should update shortly after the slider moves, showing the value rounded up when the fractional part is above 0.4. The stored setting should still keep the truncated whole value, so the display and saved data stay consistent.

The window probably relays slider movement to the linked edit box through a delayed follow-up timer rather than on the spot. The open question is what the box shows against what the editor stores. Two answers exist: the box text is the whole part plus one when the remainder is above 0.4, while StoredSliderValue keeps the plain truncated integer. I want to keep that split rather than make the two agree, because saving depends on the stored integer and the display rule is only presentation. Whether the current code already behaves this way still needs a look before I decide whether anything besides a test has to change.

The test opens the hardware section and checks that box 1113 starts at "800". It then drags slider 1047 a few pixels past its midpoint so the value differs from 800. I work out the expected rounding from the editor's SliderValue rather than hardcoding a number, since pixel-to-value mapping may vary. Because the timer is asynchronous, I use QTRY_COMPARE_WITH_TIMEOUT with kReadyMs for the box text, then assert the stored value equals the truncated integer.